Firebird columns in the OCTETS character set, such as a row's database key, come back from the driver as text decoded from UTF-8. Those bytes are not text, and they do not survive the trip back unchanged when used as a parameter. We need to read them as raw bytes so a row can be found again by its key.

Right now the column metadata builder in `Colunas` sets `c.meta` from the type and scale alone. Any CHAR or VARCHAR therefore becomes a `QString`, whatever its character set. The decoder then runs `QString::fromUtf8` on the buffer. For OCTETS data, and a database key is this, decoding as UTF-8 can mangle the bytes. Binding the value back as a parameter then no longer matches the row. The fix belongs where the metadata is set. If `MetaTipo` gives `QString` and the charset is octets, I switch `c.meta` to `QByteArray`. I use the character set id 1 as `kCharsetOctets`, next to `kCharsetUtf8`. Other text columns keep the same metadata.

The other pieces have to follow this. `Decodifica` has to build a `QByteArray` from the same pointer and length for both SQL_TEXT and SQL_VARYING. `ColunaTextoFixo` must not trim blank padding from byte columns, so it should also check for a `QString` meta type. Parameter binding for byte arrays probably still needs a look. A test should check that an RDB$DB_KEY comes back as a `QByteArray` of its exact bytes. It should also check that updating by that key hits the row.